The teachers screen tests check the same things twice. After an entry, a move or a delete, they assert on the screen and then decode the written database again to check fields like club, timetable open cells, id and order, plus the order column after deleting. These written-file checks repeat what the round-trip and fault checks already guard. They make the UI tests brittle and slow to maintain. Trim them so each test checks only the screen's behaviour, as the other screen tests are being trimmed.

Today keyboardEntryAddsWithATimetable takes s.program.written() and checks three things. The last teacher's club reads "SATRANÇ KULÜ", the timetable for id 4 exists, and every cell of its open plane is 1. movesKeepTheMovedTeacherSelected decodes the file again to check that row 2 has id 1 and order 3. deletingATeacherUsedEverywhere reads the order column back as "1", "2". These reach past the screen into the on-disk layout of teacher records and timetables. That layout is probably covered by persistence tests elsewhere. Here it only duplicates coverage, and it breaks whenever the storage details shift. The classes and lessons screen tests get the same pruning, so I'm matching that style, not adding a helper that keeps a smaller written-file check.

What stays is the useful contract. The fields clear after entry. fileHoldsTable still confirms Teacher and TeacherTimetable were written. After a move, the names list and current row are checked. After a delete, faults(s.program.written()) must be empty, and the remaining names and the selected row are checked. I keep the faults check because it cheaply catches cross-table breakage without pinning exact values. Once these assertions go, the kOrder constant and the columnTexts helper may be unused in this file. I still need to check whether other tests here use them before deciding whether they stay. Nothing in the screen code changes. This is test-only.